The function that finds a built plug-in (checking the MEX_PLUGIN_DIR environment variable, else the build's default folder) is defined inline in the plug-in test header. Code that needs plug-in paths but not the gtest helpers cannot reuse it without pulling in gtest. The lookup should be shareable on its own, and the current behaviour should stay the same.

Right now plugin_path lives in the testing_support namespace inside the plug-in test header. It reads MEX_PLUGIN_DIR with std::getenv, falls back to MEX_PLUGIN_DIR_DEFAULT when the variable is unset, and builds the result as that folder, a slash, the name, and MEX_PLUGIN_SUFFIX. Because the header also includes gtest, anything that wants just this path helper has to depend on gtest too. I'm moving the function into its own header, plugin_path.hpp, and including that header from the test header. Existing tests then see the same name without any edits, as long as the new header keeps it in testing_support.

The body should move unchanged, including the null check on the environment variable, so results stay the same. The new header needs its own includes for std::string and std::getenv, and it still relies on the two MEX_PLUGIN_* macros that the build defines. I should also check whether the test header still needs those includes for other code. A test should confirm that paths resolve the same way with and without MEX_PLUGIN_DIR set.